A Scene3D view ignores its template's bkgColor. Wherever its models do not cover the scene's rectangle, the page shows whatever was there before the frame. Templates also have no way to say where the first camera stands and looks, so every view starts from the camera's default position. The hangar needs both: its colour filling the view, and the helicopter seen from a chosen eye and target.

When setUp3D runs today, it creates the renderer and then a camera with 45 degrees, near 1 and far 10000. It never positions that camera, so the camera keeps its default eye (z at -10). I'll have Scene3D keep an optional eye/target pair, set from the template through a setInitialView setter, and apply it right after createCamera, only when a camera was actually made. Storing the pair as an optional is simpler than building the camera early or adding constructor arguments. It also leaves scenes without eye and target exactly as they are now. The template loader probably needs its own change to parse "eye:(x;y;z)" and "target:(…)"; I'll check that separately.

For the background, View already exposes drawTarget, which describes the scene's own window onto the page buffer: bits, width, height, stride and bitsPerPixel. I'll override drawBackgroundStep so it returns early when bkgColor is negative. It also returns when the target isn't valid, because then the renderer draws into its own buffer and clears it itself. Otherwise it fills each row up to the target's width using stride. It writes 565 for 16-bit targets and raw RGB otherwise, and filling only each row's width keeps the fill inside the rectangle. Tests should check that red (0xF800) lands at the rectangle's corners and not one row above or below it. They should also check that a scene with eye and target gets those values while a plain scene keeps eye z at -10.